The application folder helpers live under bootstrap, and the wire-level record types, such as the track thumbnail entry and the recovery replies, live under interface/commands. Because of this, the file commands, project files, recovery and audio media code all reach into startup plumbing and command internals just to find folders or name a payload type. We want the folder resolution to sit in a platform layer and the records and event payloads in a protocol layer, so that the file commands depend on neutral modules rather than on bootstrap. Behaviour must not change: the same folders, entries and errors.

The file command bodies now include korvanel/bootstrap/app_folders.h and call bootstrap::factory_track_thumbnails_dir, bootstrap::app_track_thumbnails_dir, the libs-codes dir helpers and bootstrap::app_templates_dirs. The entry type is pulled in through `using commands::TrackThumbnailEntry`. The logic itself is fine. list_track_thumbnails_body takes factory entries when that folder resolves, returns early when app.app_data_dir() is empty, fails if the app's own thumbnails folder cannot be resolved, and otherwise appends the "app" entries. The problem is only where these pieces live. A file-listing command should not depend on the bootstrap namespace, and a reply record should not belong to the command layer that produces it.

The helpers and the record are moving to korvanel/platform/app_folders.h and korvanel/protocol/file_records.h. In this file I change the include and qualify each helper with platform:: in place of bootstrap::. The using-declaration changes to protocol::TrackThumbnailEntry, so the rest of the file keeps the short name. I could leave a bootstrap alias so call sites stay untouched, but then bootstrap would still look like the owner. I would rather update every caller explicitly so the dependency direction is plain to see. The order of checks, the "factory"/"app" source tags, and the projects/tracks pair returned by app_templates_dirs_body all stay exactly as they are.

Other files have to move with this one. The header that declares list_thumbnail_files and list_track_thumbnails_body needs protocol:: in its signatures and the new file_records include. The thumbnail test's using-declaration changes. The recovery marker code and the recovery session switch to platform::resolve_recovery_dir and protocol:: payloads. The startup setup steps use platform::resolve_autosave_dir, platform::MainThreadDispatcher/MainThreadTask, and platform::prepare_app_audio_dir. The audio media header takes its resolver from platform and gains overloads over platform::BaseFolders. I still need to grep for any remaining bootstrap::…_dir or commands:: record references that this sweep misses. An unqualified use that happened to resolve inside bootstrap would now fail to compile, which is the signal I want.

Tests should show that nothing observable changed. Listing with only a factory folder gives only "factory" entries. With no app data dir, the factory list comes back without an error. When the own folder fails to resolve, that error passes through. When both folders exist, factory entries come before app entries. The existing TrackThumbnails fixture probably covers most of this once its using-declaration is updated.